With `-o` and a date pattern in the name, such as `-o logs/%Y/%m/lauf-%d.csv`, the monitor only works if every folder along the path already exists. When the first file or a later rollover needs a folder that is not there yet, the recording cannot be opened, so a long unattended run breaks exactly at a month or year change. Folders that the pattern implies should be created when they are needed. If that fails, the user should get a clear file error naming the path. Name validation and the `-2`, `-3` suffixes for reused names must keep working.

Today `Monitor` handles a `%` pattern in `o.datei` itself. It calls `VerlaufDateiname` once to check the pattern and get the first name. It keeps `csvMusterName` so it can spot when the expanded name changes, and it passes every new name through the local `FreierName` helper. That helper probes with `DateiZumLesenOeffnen` and adds `-2`, `-3` and so on before the extension, so a restart on the same day does not overwrite the earlier file. It never looks at the folders in the path. If the pattern puts `%Y` or `%m` into a folder, the folder for a new period does not exist, and `VerlaufAufzeichnungStarten` fails. The run then ends on the first rollover, or does not start at all.

I want to move the pattern handling into its own small type, `Musterdatei`, built from the raw `o.datei`. `Gueltig()` replaces the up-front `VerlaufDateiname` check. `Wechsel(zeitMs, &name, &ordnerFehler)` does three things: it reports whether the expanded name differs from the last one, it creates any missing folders for that name, and it returns the free name with the existing suffix logic. `FreierName` and the `csvMusterName` bookkeeping then leave this file. Adding a `CreateDirectory`/`mkdir` loop inline in `Monitor` would also work. But the per-platform folder creation does not belong in the command loop, and the trend window's recorder probably wants the same rollover behaviour, so a shared unit is the better fit. Whether that other caller switches over too still needs a look.

The contract of `Wechsel` has to be exact, because the loop relies on it. The first call must return true, so the initial file opens. Later calls return true only when the name changes. A false return with `ordnerFehler` still 0 means the same period continues. A false return with `ordnerFehler` set means folder creation failed. In that case `name` should still hold the path that was attempted, because both call sites pass it, or `csvName`, to `DateifehlerMelden` together with `kVerlaufCsvOeffnen` and the system error code. The user then sees which path could not be made and why, rather than a bare open failure.

There are some edge cases. A pattern only in the file part, like `lauf-%Y%m%d.csv`, has no folders to create and must behave as before. A relative name with no separator and a name that starts at the root both need care when the path is walked. A folder that already exists, or that another process creates at the same moment, must not count as an error. The `FreierName` quirks should carry over unchanged: a leading dot or a dot in a folder name is not treated as an extension, and the suffix search gives up at `i < 1000` and falls back to the plain name. Stdout output (`IstStrom`) and plain names without `%` still bypass the whole mechanism.

Outside the loop, startup ordering changes slightly. `csvStartMs` now gets its default before validation, and the first `Wechsel` call runs only when a file is really requested, inside the `!o.datei.empty() && !csvAufStdout` branch. `Musterdatei.h` needs to be included. Its source file has to join the build, and the folder creation probably sits beside the existing platform helpers in `Plattform.h`.

Tests should cover several cases: an invalid pattern still yields `AUFRUF_FEHLER` with the same message; a pattern with `%Y/%m` folders creates them and writes the first file; advancing `zeitMs` across a boundary closes one file and opens the next, in a new folder if needed; an existing file for the same name gives a `-2` suffix; and a folder that cannot be created, for example because a regular file sits in its place, is reported through `DateifehlerMelden` with the attempted path and a nonzero error.